The reference database module still exposes generic first-match, counted-walk and stepped-read helpers. Their key-matching rules are confusing: typed text compares as text, while a computed number compares numerically. Only the water vapour lookup really needs one of them. Retire these walks and keep the lookup behaviour intact, so that readers have just the full walk and the single-record read.

Today RD::firstMatch has two overloads. The text overload compares the key field's plain text form character by character, so "25.0" or " 25" misses. The double overload compares numerically and throws TypeMismatch on a non-numeric key. Both return 0 when no row of a non-empty result matches. countedWalk and steppedRead move a fixed number of rows. With those four gone, the header's "five walks" comment no longer holds, so I rewrite it to name the two remaining kinds: every row, or the one row a query selects.

This test reads vapour pressure at 25 through firstMatch to prove that gas calculators see the same database copy. I want it to go through the water vapour lookup the calculators themselves call, with an optional result instead of a 0 sentinel, and compare it to 3.17. The other test file drops its firstMatch, countedWalk and steppedRead cases. Its stepped/single test shrinks to single reads. Any other callers of the removed helpers still need a look.